The RCTL notify-message test packs its table of message codes and byte lengths two or three entries to a line, with no spaces inside the braces. This does not match the brace spacing and one-entry-per-line layout used across the other test files. It should be reformatted to match, so the tests read consistently and a formatter run leaves it untouched.

The EachCodeHasItsLengthAndRoundTrips test builds a const array of Case entries that pair a notify code with its expected byte count: Connected 12, Transferring 44, Disconnected 12, AudioPost_Fail 12, RemoteHostEvent 36 and AudioPost_OK 44. They are written several to a line with tight braces. Elsewhere in the same sweep, braced initializers get spaces inside the braces ({ 0, kUserData, 0 }), long calls break after the opening parenthesis, and a multi-entry table that cannot sit on one line goes one entry per line. This table should follow the same rule.

This is a layout-only change. The codes, the lengths, their order and the rest of the test body stay exactly as they are, so the round-trip loop sees the same data. I keep the trailing comma, which is what makes the formatter put one entry per line. No new test is needed; the existing test must still pass unchanged, which confirms nothing but whitespace moved.